Several dialogs and messages still use hard-coded Russian strings, such as the report save title and the text import/export titles, so they ignore the selected language. Some localized messages also need to carry one or two runtime values, such as a file or wire name. Every such text should follow the current language and show its values in place.

Right now the localization unit only gives back LocalText(key), the current language's part of a registered text, or an empty string for an unknown key. Callers that need a value inside the message have to glue pieces together themselves. That breaks word order between languages, which is probably why some titles were simply left as Russian literals. I want the value markers to sit in the translated text itself. So I'm adding LocalTextWith(key, first, second), which looks the text up and replaces the first "%1" with first and the first "%2" with second. The second argument defaults to empty in the header, so one-value messages stay short.

Each marker is replaced only once. A marker missing from a language's text is skipped quietly. Using replace with a length of 2 fits both markers. Because %1 is handled before %2, a "%2" inside the first value would itself get replaced; I accept that for now. Tests should pin down both orders of the markers, a missing marker, an unknown key giving an empty result, and the language switch.